After the BlueTooth option dialog for code 0xB8, the eight-byte protection word (offsets 0..7 of the option buffer) should go into the last eight bytes of the flash image. Today only a hook comment describes this placement. It needs one shared, testable implementation so the offset is always computed the same way.

The hooks struct has a `CopyProtectionToFlash` callback, and its comment says offsets 0..7 land in the last eight flash bytes. Where exactly those bytes sit is left to each caller, and nothing tests it. I want a free function in the dispatch unit that takes the `MemoryBuffers`, the `ChipInfo` and the `OptionBuffer`. It writes into bytes 8..15 of the image's last 16-byte row, at `((FlashEnd - FlashBase) / 16) * 16 + 8`. The hook's comment then just points to this function, and the header pulls in `MemoryBuffers.h`.

Two guards keep the copy inside the buffer. If `FlashEnd` is below `FlashBase`, it returns early. If the offset plus eight runs past `Main.size()`, it does nothing. The test uses BlueNRG-232, which has 256 KB starting at 0x10040000. It checks that the word lands at 0x3FFF8 and that byte 0x3FFF7 stays zero.